The main window's test and measurement hooks are named for number generation only. Yet they steer more than Generate runs: they also observe every event yield the window makes and can force exchanges. The name should describe the window as a whole, so that future hooks fit in naturally.

Right now this measurement file includes the generation hooks header and keeps a global GenerationHooks instance. Its yieldObserver lambda takes GenerationHooks::Yield and counts a yield when the phase is Before. The struct is handed to MainWindow's constructor, and MainWindow::yieldToEvents calls the observer around doEvents. The browser test also sets forcedExchanges on it. So the struct is really the window's set of steering points, not something tied to generation. I want to rename the type and its header to WindowHooks, in ui/main/windowhooks.h. This is a pure rename with no change in behaviour, and I prefer it to a type alias, which would leave two names in circulation.

Every user has to change along with the header: MainWindow's constructor and hooks() accessor, the kNoHooks default, the forward declarations and signatures in TestSupport and Exerciser, and each test that holds a hooks member. Include lines should stay in alphabetical order, so the new include goes after mainwindow.h. There is no new behaviour to test. The existing tests and this measurement should build and run exactly as before, and the yield counts should come out unchanged.